The user/system/sleep breakdown of CPU time is available only inside one benchmark file, so other benchmarks that want to see where the time of a paced grab goes have to copy it. Make that breakdown part of the shared bench helpers, next to the existing CPU-seconds helper. The combined CPU-seconds figure and the printed output must stay exactly as they are.

Right now the shared bench header has a helper, cpuSeconds(who), that calls getrusage and returns user plus system seconds. Separately, one benchmark defines its own CpuUse struct locally. That struct repeats the same getrusage and timeval conversion, keeps user and system apart, and adds ru_nvcsw as a count of voluntary sleeps, with since() for differences and print() for a one-line report. So the conversion code exists twice, and other benchmarks cannot use the breakdown.

I'll move CpuUse unchanged into the shared header, just above cpuSeconds, and make cpuSeconds a thin wrapper that returns use.user + use.system. That leaves a single getrusage conversion and keeps cpuSeconds's result the same. I'm keeping cpuSeconds rather than swapping every caller over to CpuUse, because Timing.cpuSeconds and the existing callers depend on it. The benchmark file drops its local copy and writes bench::CpuUse in grabSite and wgetSite. RUSAGE_CHILDREN still only counts waited-for children, which std::system waits for. Any other files that include the header probably need a check for name clashes. A quick test: cpuSeconds(who) should equal now(who).user + now(who).system, and since() should give non-negative differences around some work.